While a channel's pan is still awaited from the unit, the pan knob shows a made-up value as if it were real. It takes drags and ctrl+centre, and a ganged partner mirrors onto it. The knob should show no value and take no input until the pan is known, so nothing unknown gets sent or stored.

Today handleCommandMessage just calls setValue from the image's pan quietly, whatever state that pan is in. getTextFromValue always formats panText. mouseDown and mouseDrag centre on ctrl unconditionally. valueChanged mirrors 1 minus the value into a ganged partner without asking whether the partner's pan has arrived. So a channel that still awaits the unit looks like it has a pan. A ctrl-click on it, or a move of its partner, would store and queue a SET built on a value nobody read. The fader and toggles are getting the same treatment: a showUnknown path, an isKnown check built on awaitsUnit(channel_), and partners that stay put when unknown. I'll keep the knob consistent with that.

I'll route the quiet show through one helper. It records whether the pan is known, enables or disables the knob, and sets the value only when known. Then it calls updateText so the text box goes empty through getTextFromValue. Disabling blocks ordinary input, but the ctrl path calls centre() directly, so it also needs an isEnabled check. The gang mirror checks partner_->isKnown(). Tests should pin down that with refused reads the knob text stays empty. They should also check that a ctrl-click, a drag, or a ganged partner's move sends no mixer SET to the unknown channel.